The payment editor reports "МФО получателя не совпадает с кодом банка в IBAN" even when the MFO is correct but was pasted with surrounding spaces or tabs. Leading and trailing blanks should be ignored when checking the MFO against the bank code in the IBAN, so a correct code is not flagged.

MFOProblem takes the bank code that requisites::UkrainianBankCode extracts from the account. It returns an empty problem only when there is no code or when the code is exactly equal to the mfo string. Comparing the raw field text means " 322313 " fails against 322313, and the user gets a mismatch message for a value that is really right. Blanks at the edges are not part of the code. I trim spaces and tabs from both ends before comparing, using find_first_not_of and find_last_not_of. An all-blank field becomes an empty string, and it then mismatches just as before.

Stripping every whitespace character, including inner ones, is tempting, but "322 313" is probably a different typo and should still be reported. I leave the stored field text untouched and trim only for the check, so nothing else changes. In EachCheckedFieldTellsItsProblem, the existing passing case should set the recipient MFO to " 322313 " and still expect no problem.